A new `vantor analyse` subcommand is needed. It should take a recording through the same steps as `vantor compute`, then go on to produce the analysis report and its other outputs. Right now all of that work lives privately inside `compute`. The only way to reach it is to run `compute` and read `channels.csv` back, and the demo does exactly that to measure FVC and FEV1. `analyse` should accept the same recording options and refuse the same bad combinations. It should write a trustworthy `channels.csv` beside its other files, and write nothing when memory ran out or an extension raised an alert.

Today `RunCompute` does everything in one body. It refuses bad options through `RefusedOptions`, which sits in the anonymous namespace. It imports the recording, applies each `--invert`, and opens a `ComputeSession`. That class makes the document current, quiets and clears alerts, and undoes both on destruction. Then it computes and writes `channels.csv` atomically. A local lambda, `failed`, captures the memory-full count taken at the start. It prefixes "out of memory: " when that count moved and the problem text does not already mention memory. None of these pieces can be called from another command.

The analyse command needs the same prepared document and the same CSV, plus its own work in between. Copying this function would mean two copies of the refusal rules and the memory bookkeeping. So I am splitting `RunCompute` along its natural seams. `RefusedComputeOptions` leaves the anonymous namespace. `PrepareComputedDocument` imports, inverts and computes into a caller-owned document, reporting through `problem`. `WriteChannelsCsv` takes the document, the output folder and the memory count from before. The lambda becomes `ProblemWithMemory(memoryFullBefore, problem)`, because a caller in another file cannot share a captured local. `RunCompute` is then just these calls in order.

`ComputeSession` has to go as well, since analyse needs the same quiet, current document for longer. `QuietDocument` in the settings dialog script header probably already does this setup and teardown, and exposes the first alert through `FirstAlert()`. I still need to confirm it sets and restores the same state. `AlertOr` becomes a free function built on it.

Several behaviours shift. The quiet scope now opens right after the document is constructed, before import rather than after the inversions. Alerts raised during import are therefore cleared and captured instead of left alone. An invalid `--invert` channel now goes through `host::Fail` and `ProblemWithMemory`, so it only gains the memory prefix if memory really ran out. Inside `WriteChannelsCsv`, an alert after export or a moved memory count now names the CSV path as the subject, where before it named the input file. That reads more naturally for a write step, but any test matching on the subject will change. The alert-after-export case now also gets the memory prefix when the count moved, which it previously got through `failed`.

For options, `AddComputeOptions` registers FILE, `--out`, `--flow-source`, `--flow-channel`, `--invert` and the flow and volume groups, so analyse can register the identical set. `--live` stays with `compute` only. It is still honoured inside `Compute` through `o.live`, and whether analyse should offer it is a separate decision. The `--out` help becomes "folder for the output files", since analyse writes more than one file. Beyond this file, `compute_command.h` must declare the newly public functions. The demo then reads report rows from analyse rather than parsing `channels.csv` itself.

Tests should pin the following:
- `compute` still writes the same CSV and prints the same "wrote … channels, … samples each" line.
- A bad `--invert` fails with the "the recording has channels 1..N" wording.
- A refused combination still gives a usage failure before anything is read.
- An extension alert or memory exhaustion leaves no `channels.csv` behind, with the failure naming the CSV path.
- Analyse's CSV agrees with `compute`'s for the same options.